The Supabase client objects can't be moved to another thread. Calling moveToThread on the client leaves the realtime socket, its timers and signal helpers, the auth ticker and the owned network manager on the original thread, because they are not QObject children. Moving the client should carry everything it owns with it.

In the RealtimeClient constructor, m_socket, m_heartbeatTimer, m_reconnectTimer and m_socketSignal are value members built with no parent. QObject::moveToThread moves an object and its children, not plain members, so after a move these keep their old thread affinity. Timers then fire on, or refuse to start from, the wrong thread, and socket signals cross threads. The fix is to pass `this` as the parent in the initializer list. m_socket needs its full constructor form: an empty origin, QWebSocketProtocol::VersionLatest, then `this`. The same applies elsewhere. RealtimeChannel's timers and progress object, and SupabaseAuthClient's m_ticker, get `this` as their parent. StreamSignal needs a constructor that takes a parent. SupabaseClient's private QNetworkAccessManager becomes a heap child instead of a unique_ptr.

I keep these as value members rather than heap-allocating them. Qt removes a child from its parent's child list when the child is destroyed, so a member child is fine as long as it is destroyed before the parent's QObject base, and members always are. Declaration order has to match the initializer order, and it still needs a look to avoid reorder warnings. A test should move a SupabaseClient to a worker thread and check that the thread() of each of these objects matches the thread() of its owner.